When the rig is tuned outside the CAT panel's own band table, the main window's frequency field gets garbled text such as ".3950" or ".2000001" instead of a frequency. The band box and frequency field should show what the logbook's band plan says: the band it names (empty when no band covers the frequency) and the frequency in MHz. The panel's "OUT" label should never reach the log entry. The 60M button's stored frequency also needs revisiting.

Today entryFrequencyText takes the panel's band name plus a kilohertz string from shortestKilohertzText and hands both to FormatRigFreq. When the panel's scale says "OUT", as at 2000001 Hz or in the gap at 3950000 Hz, the result has a leading dot and a bare kilohertz number. That is not a usable frequency. The deeper cause is that the entry panel is fed the panel's own band, which is a display label tied to the scale table and not a logging band. The two disagree at the edges: the panel calls 27999999 Hz "11M" and 70.2 MHz "OUT", while the band plan has its own view.

So I want one call, entryReading(hz), that returns a band and a frequency derived only from hz. The band comes from the band plan's bandFromFrequencyMHz(mhzFromHz(hz)) and the text from mhzTextFromHz, the latter two in the shared frequency units header. The band parameter goes away, and so do shortestKilohertzText and the FormatRigFreq path, so callers of entryFrequencyText still need a look. An empty band outside every band is deliberate. Guessing a neighbour would mislabel a QSO.

While here, the 60M memory becomes 5357000 Hz instead of 5868000. I should check it against the band plan's 60M range. Tests should add an entry-band column covering the 160M edges, just above 160M, the 11M top and an 11M channel, 10M bottom, the 80M/60M gap, a half-kHz 40M reading, 4M reported by the band plan while the panel says OUT, and 2M.